When the OPC package reader finds something it does not recognise while opening a document, the diagnostic ends up only in the package's own error list. Examples are an unknown attribute in [Content_Types].xml, an unknown element in a relationships part, or a duplicate relationship id. The document's error manager never hears about these problems, so callers who collect warnings there miss them, and a manager configured to raise on warnings cannot stop the read. Package diagnostics should reach the error manager as warnings with distinct codes. Repeated messages should still be collapsed as they are today.

Today TNyqPErrors is a self-contained list. Error formats "Row N: Unknown Attribute/Element" messages. Add takes a message as it is, for example when forwarding another list's entries. Both check FKeys, and a repeat goes to FDuplicates, up to cMaxDuplicates, with FDuplicateCount counting every repeat. A first occurrence is pushed to FItems and passed to ErrorEvent. Nothing carries a kind or code beyond the text, and nothing leads to a TVYXErrorManager, which is why package warnings never show up with the document's other warnings.

I want the list to report into a manager that the owner attaches. I'll keep it borrowed rather than owned: a raw pointer set with SetManager, with nullptr meaning detached, and a comment saying the manager must outlive the attachment. Each first occurrence gets reported as aelWarning together with a code. There are three codes, one for unknown attribute, one for unknown element and one for everything else arriving through Add. Add takes the code as a parameter that defaults to the package code, so forwarding another list's entries can keep their original codes. To make that forwarding possible I'll store the codes alongside the items in a vector, expose them by index, and clear them in Clear. I could give ErrorEvent a code instead, but that breaks existing subscribers and still doesn't put anything in the manager. Replacing the list with the manager altogether would lose the duplicate accounting and the per-container Items that callers and tests read.

Error and Add currently duplicate the insert-or-record-duplicate logic. I'll fold it into one private Keep(key, message, code), which replaces AddDuplicate. Error dedupes on the row-less key, and Add dedupes on the message itself. Repeats are never reported to the manager, so a hostile file can't flood it. The manager may throw from Report when it is set to raise on warnings. At that point the item and its code are already stored, and ErrorEvent is not called for that message. How the container cleans up after such a throw still needs a look in its open path.

The test should build a small zip with one unknown attribute, a repeated unknown element and a duplicate relationship id. It then checks that the manager's count equals the list's count, that these are three warnings, and that each code and text is correct in order. A second run with a manager set to raise on warnings should see the exception carry the first message and leave the container in opcmClosed.